A function surface whose subkind marks it as an image of another object (for example a mapped or transformed copy) gets no usable geometry. The surface computation treats every row as a formula, so such images end up undefined or wrong. Image rows need their geometry built from their source.

Right now ComputeFunctionSurface clears Undefined, looks up a FunctionForm by Kind and SubKind, resolves the function inputs, and marks the row undefined if either is missing. An image subkind has no form of its own, so it always falls through to MarkUndefined. The implicit surface and function curve paths are getting the same treatment, and there is a shared helper for mapping a surface image. So I check IsFunctionImage(o.SubKind) first, call MapFunctionSurfaceImage, and mark the row undefined if it returns false. Then I return before the formula lookup and input resolution, because an image has no parameters to resolve.

I use an early return, not a special FunctionForm entry, because the image has no formula and copies its source's geometry. MapFunctionSurfaceImage needs to live in function_images. A test should check two things. An image of a defined surface should get its source's mapped geometry. If the source is undefined or fails to map, the image should be marked undefined.